PNG and BMP textures are still read by SOIL, and we want them read by decoders of our own. The textures must stay exactly what SOIL produces today, for every PNG and BMP variant SOIL handles correctly: grey with alpha, palettes with transparency, files with a gamma chunk, and 8-bit and 4-bit palette BMPs. Paths that are not regular files also get poor handling. A directory is reported as an unknown or corrupt image, and a device such as /dev/zero should never be read at all. These should be refused up front with the reason "not a regular file".

Today the list of valid images is narrow. It has one PNG per colour type without grey-alpha or transparent palettes, a single 24-bit BMP, and TGA and PSD files written with default options. Once PNG and BMP go through our own decoders, that list is the main guard that they match SOIL pixel for pixel. So it has to cover every kind SOIL reads correctly, not just the easy ones. The directory test also locks in SOIL's "Image not of any known type, or corrupt" for "/tmp", which only describes what happens once the file gets opened and read.

I'm widening the cases where the two decoders could diverge. For PNG that means grey with alpha (color-type 4), a png8 palette with binary alpha from an fx threshold, and a gamma-tagged RGB file. On the gamma file our decoder has to give the same result as SOIL, probably by ignoring the gamma. For BMP it means uncompressed palette files at 200 colours and at 12 colours, to reach both the 8-bit and the 4-bit index paths. A grey JPEG, top-left TGA (plain and RLE), and an RGBA PSD are also worth pinning, even though those formats probably stay with SOIL. The old rgb.tga and rgb.psd become top-left and alpha variants.

For non-regular paths I'd rather check the file type before opening anything than rely on a decoder rejecting the bytes. A directory check alone would still let a character device or FIFO through, and /dev/zero probably never ends when read. So the loader should turn away anything that is not a regular file with the fixed reason "not a regular file". The test loops over both "/tmp" and "/dev/zero" and tags each failure with the path.

Elsewhere, the unknown-format message now appends the list of formats read (PNG, JPEG, GIF, WebP, TIFF, BMP, PNM, PSD, TGA, HDR, DDS, HEIC, AVIF). The decoder command-line test that expects the old text for text.bmp has to match that. The loader itself still needs the file-type check and the new decoders wired in.